The rule for which entry kinds count as shortcuts is written out by hand in several places: the uninstall log's journal replay, the step that keeps an earlier installation's shortcuts, and a check that an undo really happened. Replay also repeats its code for reading a created folder in two places. If these copies drift apart, replay, rollback and their checks can disagree about which entries are shortcuts or how folders come back. There should be one shared definition of a shortcut kind and one way of reading a folder during replay, with no change in behaviour.

In `UninstallLog::Replay`, the `JournalKind::folder` case builds an `UninstallLogEntry` with kind `CreatedFolder` and `succeeded` set, reads its path with `fields.Text`, returns false if the read fails, and pushes the entry. The `files` case does the same thing again in a loop over `count` for the missing folders. It then appends the file entries after them, because the recorder creates folders before it writes files. The shortcut test lives in a file-local `is_shortcut`, which covers `MenuShortcut`, `MenuUninstallShortcut` and `DesktopShortcut`. The `link` case and the `BackupRole::shortcut` lookup use it, while the other files spell out the same three kinds on their own.

I am moving the shortcut test onto `UninstallLogEntry` as a static `IsShortcut` so every caller shares it, and I am deleting the local helper. For folders I am using a lambda, `readFolder`, instead of a free function. It needs both `fields` and `entries`, and it sits naturally beside the existing `newest` lambda that already captures them. Both the `folder` case and the `files` loop call it. A failed read partway through the loop still returns false right away, as it does now. Folders still go into `entries` before the collected files.

The other places that repeat this logic need the same treatment. In `keep_earlier_shortcuts` and in the test helper `Undone`, the hand-written shortcut checks become `IsShortcut`. The repeated "keepOnRollBack and the original path is empty or the same path" condition becomes `LeftAlone()`. The delete-then-restore step shared by rollback and `keep_earlier_shortcuts` becomes `undo_object`. That last step should behave the same as before, but I need to check it. `keep_earlier_shortcuts` currently restores the backup to `originalPath` exactly, while the shared routine falls back to `path` when `originalPath` is empty.

Tests should confirm that replaying a `folder` record, and a `files` record that lists missing folders, gives the same entries in the same order as before. They should also cover a truncated folder list making replay fail. Finally, `link` records and shortcut backups should still attach to the newest entry of any of the three shortcut kinds, not to installed files or keys.